The stock card is bound to the concrete posting class that saves it, records its payment and prints it. The card logic therefore cannot be exercised without the real database-backed posting. The card should depend only on an abstract save/pay/print interface.

Today StockCard keeps a raw StockCardPosting pointer set through setPosting. That ties the card to the full posting class, which carries a Session and a printer port factory and writes each command in one transaction. Any test of the entry, loading or party rules that reaches save, pay or print has to build the whole posting. I want the card to see only an abstract interface with save(StockCard&), pay(StockCard&) and print(const StockCard&). StockCardPosting then derives from it and marks those three methods override. Its signatures, its errorTitle and its constructor stay as they are. The card forward-declares the interface instead of the posting.

I am keeping the interface in its own header rather than turning the posting into a template or passing callbacks. The window's owner still wires one object through setPosting, and that object is not owned by the card. The interface needs a virtual destructor. I also still need to check every setPosting caller. A test should drive StockCard with a fake interface and check that save, pay and print reach it with the right card. The posting's own transaction behaviour should stay covered separately.